Constructing a MySQLDatabaseTableScope calls urllib.parse.quote(text, safe="") through the full Python call path each time, and that is slow. When the quote in use is the standard library's own, construction should percent-encode directly and give exactly the same result. Any other quote should still be called as now.

Today the module body imports its dependencies and configures logging by calling logging.basicConfig with kw() pairs for level and format. After that it builds the class. Nothing records which urllib.parse or quote the process actually has, so the construction path cannot tell whether a native encoder would match quote(text, safe=""). I want to pin the module and function once, at import time, right after logging is configured. The check is that quote is a plain function whose __module__ is "urllib.parse" and whose __qualname__ is "quote". Only then is it safe to use a fast path, which keeps A-Z, a-z, 0-9 and _.-~, writes upper-case %XX for every other byte, and returns empty text unchanged.

If the module or function has been swapped, or the text fails strict UTF-8 encoding, the code falls back to a real call so that quote raises exactly as before. Pinning never fails the import. It clears any error and returns 0.

The kw helper is no longer needed here, so basicConfig moves to call_kw with a precomputed kw_level_format key tuple. I still need to check that kw_level_format is declared elsewhere.

Tests should compare results against the real quote for ASCII, non-ASCII, empty and lone-surrogate input, and confirm that a monkeypatched quote is still called.